When the system asks the program to end (SIGTERM, SIGHUP, SIGINT) during a packing run, the archive being written can be left half-made or leave temporary files behind. The program should instead close its window and stop the library cleanly, so that no partial archive remains.

Right now the progress callback installed in GoButtonClick's prepareArchive hook only forwards the state to LibraryProgress and ignores the abort flag the library passes in. A close during a run just sets closedDuringRun_, and from the existing test the library then finishes the file it is packing; a close leaves "1.lzh" behind. That suits a user closing the window, but not a termination request. I want a public entry point that the signal handling can call. It marks the form as terminating and then calls close(), so the window behaves exactly as it does on a user close. I also need a terminating_ member next to closedDuringRun_, and the progress callback must OR it into abort. Then the library stops at its next report and drops the file, and I still leave alone any abort the library had already set.

The existing close path stays unchanged. Outside a run, terminating only closes the window. The parameterised during-packing test gets a kTerminate action. It should show both windows hidden and no output files at all, unlike the close case, which keeps "1.lzh". How the signals actually reach Terminate still needs wiring elsewhere.